Freeing an object instance a second time with OCIObjectFree currently reports error 21710, which neither the real client nor callers expect. It should be refused the way freeing a never-instance address is, returning OCI_INVALID_HANDLE. It should still be counted in the client census as a double free, so programs see consistent refusals while the fault stays visible.

Today a second OCIObjectFree of an instance that was already freed returns OCI_ERROR and sets 21710, with text saying it was freed already by an earlier OCIObjectFree. An address that never was an instance is refused differently, with OCI_INVALID_HANDLE. I want both refused with OCI_INVALID_HANDLE. Dropping the report entirely would lose the diagnosis, so the double free keeps being counted in the census (and said on standard error), while a never-instance free is not counted. In this object test the double-free assertion therefore becomes OCI_INVALID_HANDLE, and the LastError check of 21710 goes.

The session-end test must change with it. It should check that doubleFrees rises by one per second free, for both a plain instance and a REF, and stays flat for a bogus address. It should also check that many later allocations never reuse any of several freed addresses. Its ErrorText helper then has no use and can go. Probably the free path in the library needs a look too, so that it returns the handle error and bumps the counter.